The sources do not follow one layout. This file wraps calls, declarations and one-line helpers at a narrower width than the rest of the tree now uses. Other files put the `&` on the parameter name, place access specifiers flush left, and leave a single space before trailing comments. Because of this, every time someone runs the formatter, edits they never made show up in the diff, which makes real changes harder to review. The goal is for the whole tree to match the project's formatter settings, so that formatting again changes nothing. No behaviour may change.

In this file, several statements are split over two lines even though they would fit on one at the width the project now formats to. The `putSwappedPairs` call in `writeGeneralSettings` and the matching `getSwappedPairs` call in `readGeneralSettings` carry `kHolidayBytes` onto a continuation line. The `Encode_ChannelRecord` call in `writeChannelRecords` breaks after the `=`, and so do both `getText` assignments in `readDescriptions`. The small helpers `wordAt` and `labelPiece` each take three lines for a body that is a single return. The definition of `encodeDeviceImage` also wraps its `now` parameter, and the header declaration does the same.

The cause is not a bug. These lines were probably wrapped under an older, narrower limit, or by hand, and were never re-run through the current configuration. The other files show the same drift in other ways. They have `Project &` with the ampersand on the name, `public:` and `private:` at column zero, trailing comments with one space or with extra padding, and a `QString::number(...)` chain split into three lines. The problem is tree-wide, not local to this file.

I could hand-edit only the lines that bother me, but then the next formatter run would find the rest. I could instead loosen the formatter settings to accept the current layout, but then the files would keep disagreeing with each other. So I run the formatter over every source, header, test and benchmark file. Then I commit the output as a pure reformat, with no logic mixed in, so anyone reading the history can skip past it. The header declaration and the definition of `encodeDeviceImage` must end up with the same layout, and formatting both files together takes care of that.

The part that needs care is the hand-laid data. In the benchmark, the channel record tables `{48, ...}` and `{49, ...}` get realigned into padded columns. In the tests, the `setChannel(p, 7, ...)` initializer becomes one pair per line, while the channel 4 call collapses onto a single line. The byte values and their order must stay exactly as they are; only whitespace may move. I will read those hunks by eye to confirm that no number was dropped or reordered. If the one-pair-per-line result reads badly, that is a question about the formatter settings for a later change, not something to fix by hand here.

Nothing else should have to change. The function names and signatures stay the same, as do the constants such as `kLineStep`, `kHolidayRows` and `kDayHeadGap`, and the comment texts. Since the header declaration keeps the same parameters, callers are unaffected. I should still check whether any file in the tree is deliberately excluded from formatting, and leave it as it is.

For verification, the existing tests and the benchmark have to build and pass unchanged. In particular, the tests that encode a rich project to a device image and decode it back must still compare equal, since those cover the holiday byte swapping and the channel records touched here. Beyond that, the useful guard is that running the formatter a second time produces no changes. If the build has a format check, it should pass on the whole tree after this.